The playfield grid stores every cell as a four-byte integer, even though all the cell codes are small. The grid is about 860 kB, and copying it or drawing it means reading four bytes per pixel. The grid should be much smaller and cheaper to copy and draw. How the codes behave and compare must not change.

Right now `Playfield::cells` is an `int32_t` array of `PLAYFIELD_CELLS` entries. `playfield_cell` hands out an `int32_t&` into it. The span fill, the probe and claim fills, the stix erase and `playfield_draw_rows` all walk rows through `int32_t` pointers. Every cell code is below 64, so one byte holds any of them. A byte cell shrinks the grid to about 215 kB, and the draw loop then reads a byte per pixel. I'll add a named cell type rather than writing `uint8_t` everywhere, so the element type is stated once. Readers keep treating a cell as an `int32_t` code. The draw loop already loads `row[x]` into an `int32_t code`.

Every pointer, reference and copy buffer that aims at the cells has to follow the type: `end_wall_convert`'s wall reference, the reference fill's wall, the comparison grids `start` and `mine`, the benchmark vectors, and the wrapper `playfield_cell`. In `row_walls_convert` the conditional mixes a byte cell with `CELL_OPEN`, so I'll widen the cell explicitly to keep both arms `int32_t`. The enum codes still fit when they are stored through the narrower reference. `std::fill` with an `int32_t` value narrows silently, which is fine for these codes. Tests should show that fills, claims and drawing produce the same grid and pixels as before. Any code that does memcpy or sizeof arithmetic on the grid still needs a check.